The Settings struct uses cryptic field names such as syntaxCol, backCol, marEdCol and tabWeight. They are hard to read, and tabWeight is misleading because it holds the editor font's weight. Separately, two test files each define a near-identical fixture for opening a CEditorView. The fields should get clear names, while the stored file keys stay as they are so existing settings files still load. The fixture should be written once and shared.

The editor view tests build a ViewFixture inline. It holds a Settings, a shared CEditorDoc and a CEditorView, and has open, type and key helpers. The other editor test file has an EditorFixture with the same members and helpers, differing only in size (500 wide rather than 400) and an extra setFocus call. I'll move this into a shared header and alias ViewFixture to it here. EditorFixture can derive from it and keep only its image helpers. The shared open has to settle on one size and on whether it takes focus. Focus probably matters for the key-driven tests, and the pixel checks in EditorFixture compute positions from marginWidth and characterWidth, so both suites need to pass with whatever I pick.

For the renames, Settings keeps the stored strings ("SyntaxCol", "TabWeight", and so on) in settingKeys. Only the member pointers change, so reading and writing the file is unaffected. Every use has to follow the new names: the colourOf switch, the options page swatches, the preferences tests, and settings.syntaxColouring in PaintsWithAndWithoutColours. The existing paint and preference tests already cover what the renames affect.